Every call to timePatternOf builds two regular expressions from scratch, one to find the hour field and one to find the AM/PM marker. If the time pattern is looked up often, for example on each clock refresh or each formatted time, that repeated setup is wasted work. The results must stay exactly the same.

Right now timePatternOf reads the locale's long time format and searches it twice. The first search uses a regex built inline for "[hH]" to find where the hour starts. The second uses another inline regex, "[aA][pP]?", to find the marker, which decides twelveHour and markerFirst. A QRegularExpression has to be compiled before it can match, and I'm probably paying for that compilation on every call even though both patterns are constants. My plan is to hoist them into function-local static const objects. Their initialization is thread-safe, and a const QRegularExpression can be used concurrently for matching, so I don't need a mutex. I'm not moving them to file scope because a static-initialization-order issue isn't worth it for two helpers used in one place.

Nothing about the behaviour changes. The early return when there's no hour still happens, and the separator extraction is untouched. The existing tests should still confirm that 12-hour, marker-first, and separator detection give the same results for locales such as en_US and de_DE.